Gross and clipped volumetrics over grids on vertical pillars work out depths and volumes one cell at a time, both for in-memory grids and for slabs read from a source. This is slow on large layers. Rows should be computed together in both paths, and the totals must stay the same.

The shared clipping template is moving to a row-at-a-time step when pillars are vertical. It will ask a layer for the depths of a whole row, starting at the row's first cell. Today CellSlab has no such accessor. It offers cell_count(), row_length(), cell_volume(c) and cell_volume(c, j) over its zcorn floats, eight per cell. Those eight-per-cell entries are contiguous, so a row's depths are just zcorn.data() + 8 * c. I'll expose that as row_depths(c), with no copy. Unlike GridLayer, this hands back floats rather than doubles, so the row volume computation probably has to accept both. That still needs a look.

compute_clipped sizes its row buffer before it reads any slab. layer_cells() alone doesn't give ni. So SlabSource gets a pure virtual row_length(), and GridSlabSource and SpillSource must both override it. I could size the buffer lazily from the first slab, but an interface method is clearer and doesn't depend on a slab having been read. The pointer lives only as long as the slab does, which fits how the slab is used inside the loop. Tests should check that each source reports ni. They should also check that clipped and gross results on a spilled vertical grid match the cell-by-cell figures within tolerance.